The command line cannot choose which slides to convert. In the each-slide mode every slide of every deck is written, and the image names are not zero-padded, so they sort badly. Users want to give a slide list such as "1,3-5,8-" (or a first and a last slide) and to ask for numbers padded to the width of the slide count. Wrong or contradictory input should be refused with a message that says what is wrong.

The command-line tests today cover usage errors, but nothing about choosing slides, because the parser has no way to express it. A new request value, which the front end fills and the batch run passes to the exporters, carries the slides as ranges, with a last of 0 meaning "to the end", plus a padding flag. I want the parser to turn "--slides 1,3-5,8-" into {1,1},{3,5},{8,0}, and "-f 2 -l 4" into {2,4}. "-l 3" alone becomes {1,3}, so a missing first slide means slide 1. I expect Wants() to give true for 4 and 900 and false for 2 and 7 with that list. I could have kept first and last as two integers, but a list of ranges covers both ways of asking, and the exporter only needs Wants(n).

The rejections are what the test has to pin down most. That means 0, a reversed range, letters, an empty part, 40000 (past 32767), -l with a lower value than -f, and "-f -2". Mixing -s with -f/-l must fail too. So must a slide choice or --pad with a mode other than each-slide, since only that mode writes per-slide files. Every refusal must leave an error message that is not empty. The parser probably still needs checking so that it enforces these mode and mixing rules, and the usage text may need the new options.